When a host unloads the library while it still has sessions or watchdogs open, those objects and the registry itself are never freed. The registry is heap-allocated and never deleted. Unloading the library should release everything it still holds, so a host that loads and unloads it repeatedly does not leak memory.

Right now `registry()` allocates the `tRegistry` with `new` and keeps it in a function-local static pointer, so it is never destroyed. The same goes for any `tSession` or `tWatchdog` still held in its sets when the host unloads the library. A host that never closes what it opened leaks all of it on every load and unload. I'm switching to a function-local static object, so its destructor runs when the library is torn down. Then I'm giving `tRegistry` a destructor that deletes the remaining watchdogs first and the sessions after. Watchdogs probably refer to sessions, so sessions have to outlive them. The sibling registry, the sessions table, the log mutex and the service cache get the same treatment.

The risk is destruction order. Once the static is gone, any call to `registry()` from another static's destructor, or from a thread still running at unload, would touch a dead object. I still need to check that no watchdog thread outlives teardown, and that deleting a watchdog stops and joins its thread without reaching back into the registry or its lock. A test should load the library, open sessions and watchdogs, unload without closing them, and confirm under a leak checker that nothing is left and that nothing crashes.